A new user who presses tool bar or menu commands before opening a project gets no answer. Edit file is known to do nothing silently, and Forward problem, Start inversion, UnDo and Save data probably behave the same way. Each of these commands should instead say, once and by name, that it needs a project and none is open. Nothing else should happen: no error and no change to the window.

Separately, on a narrow window the status bar should give up space from the read-outs, such as the position and the value, rather than cut off the run's result. On a wide window every panel should keep its own width.

Today, pressing Edit file with no project produces no editor and no message; the existing help-command test even pins "nothing happens" with an empty message list. The other project commands reached from the tool bar (SpeedButton6, abcToolbarButton1, SpeedButton8, SpeedButton3) and from the menu (Savefile1, Editfile1) probably return early in the same quiet way. To a new user, that looks like a broken button. I want one wording for all of them, "<command> needs a project, and none is open.", with the command's own caption at the front so the user knows which press it answers. The test should check that the message starts with this sentence rather than equal it, so a hint can follow it.

The cleanest way to make that consistent is one guard that every project command passes through, taking the caption, rather than a hand-written message in each handler. I still need to check how each handler decides "no project" today. For Edit file, the help-command test now treats "no stations" as "no project", separately from "project but no file yet" and "file gone". That means Edit file gives three different explanations, and the help tests have to push a station into MagData before they expect an editor to start. Save data appears twice, once as a button and once as a menu item, and both must give the same text. The main-form test should trigger each action, expect exactly one message, expect that errors_ stays empty, and check that abcBiSplit1 stays hidden. That last check shows no project view opened as a side effect.

For the messages to reach a test, the window must route them through a sink the test can replace, as the help commands already do with messages_. Otherwise the test would block on a real message box.

The status bar problem is about layout rather than logic. Panel 5 carries the inversion result, for example "Done... Iter 30 RMS 2.46E-29". Panels 1 and 3 carry long read-outs of position and value. When the window narrows, all panels probably shrink together and the result gets clipped, yet it is the one text the user needs to read after a run. The result panel should keep at least the width of its text and still fit inside the status bar, while the read-outs shrink or are cut. When there is room, the read-outs should sit at their maximum width instead of stretching. I would give each panel a stable object name so the test can find the labels, and set a minimum on the result panel with capped widths on the others. Hand-written resize handling is the alternative I would avoid, because it fights Qt's own layout.

The layout test should fill panels 1, 3 and 5 and show the window. At widths 1600, 640 and 480 it should flush LayoutRequest events and then assert three things. The result label's contentsRect must be at least as wide as the result text's horizontal advance. The label's right edge must stay within the status bar. At 1600 the position panel's width must equal its maximumWidth. The setup test's block count also appears beside the result, so the widths I choose must leave room for it too.